The dialog test for the default LIN frame only checks that a bare "30 " header shows up as OUT on the monitor and the node's data shows up as IN. It never checks their order, so a monitor that lists the answer before the header it replies to would still pass. The test should require the header to come first.

Right now DefaultFrameIsTakenInAndAHeaderAloneIsAnswered waits with PumpUntil for two things. One is an OUT row reading "30 ". The other is an IN row reading "30 C0 C1 C2 C3 C4 C5 C6 C7 DD ". Then it checks that the node consumed nothing and answered once. Each MonitorShows call only asks whether its row exists, so the order on the monitor is never tested. The point of the scenario is that the node's data is a reply to the header, so the order is what matters.

After both waits succeed, I'll scan Main().List() with Row(row). I'll find the first row whose direction cell (index 1) and data cell (index 6) match, and return -1 when nothing matches. The header's row must be at least 0, and it must come before the row of the IN data. I check the first match only; a repeated "30 " header further down the list would be a separate problem. I compare exact cell text, trailing space included, the same as the MonitorShows calls.